With WebGL, the first frame painted stalls. The browser checks whether a shader program linked the first time that program is put to use, and that check waits for the GPU to finish building it. Today the main program is first used inside paint, and the scale program only when a scaled frame is first drawn, so each wait lands on a visible frame. The wait should happen earlier, when the first picture is sent and no frame is waiting on it, so that the first frame, scaled or not, paints without the hitch.

Today build links program_ and, when scaleWidth_ is nonzero, scaleProgram_, and it clears programInUse_. Nothing puts either program to use until paint. There, after binding the framebuffer and setting the viewport, paint calls glUseProgram(program_.id) once and sets programInUse_. Under WebGL that first use is the moment the browser asks whether the link succeeded, and that blocks until the GPU has compiled the program. Because paint is the first caller, the stall falls on the first frame. The scale program is the same case: its first use comes on the first scaled frame, so it stalls that frame as well.

The fix is to move the first use earlier, to a point that comes well after the link request but before any frame. The first picture sent fits: both offerRows and take run before the picture they send can be painted, though paint may still come first when no picture has been sent. I'll gather the one-time logic into a private useProgram(). It returns early if programInUse_ is already set or the context is lost. Otherwise it uses scaleProgram_ if its id is nonzero, then program_, and sets the flag. Leaving program_ as the current program keeps the old state paint relied on, so paint's own call becomes a cheap no-op once a picture has been sent, and still does the work if paint somehow comes first. I considered forcing the link status right after linking in build, but that only moves the wait onto build, which is no better. The point is to give the GPU time.

In offerRows and take, I'll place the call after the early-return guards, so a rejected or oversized picture doesn't trigger it. In take it goes after the fits check. The lost_ check in useProgram matters: while the context is lost the flag stays false, so a later call after a rebuild still works. build resets programInUse_ on every rebuild anyway. The comments in build and the header need to stop saying that paint does this, and the header gets the new declaration.

A test should check that after the first offerRows or take the current program is program_, that the scale program was used first when scaling is set up, that it happens only once, and that paint still draws correctly whether or not a picture came first. It should also check that a lost context, or a picture that doesn't fit, leaves programInUse_ false.